When a phone claims a win, the claim notice bar's alert is often not spoken by screen readers. When it is spoken, the user hears only the claim text and not the keys that answer it. The bar's Confirm and Refuse buttons also cannot be reached with Tab. A blind caller should hear the claim together with its Enter/Escape choices, in whichever of the program's windows is in front, and should be able to reach the buttons from the keyboard.

Today showClaim raises the bar and fires a QAccessible::Alert event on the label. Screen readers often ignore an alert on a plain label, and the label text carries only the claim. The "Conferma (Invio)" and "Respingi (Esc)" hints appear only on the buttons, which have Qt::NoFocus, so keyboard users never land on them. I want the claim spoken through the announce helper in the accessibility code, which shows a short-lived Notification-role widget in the given window. I'll pass QApplication::activeWindow() so the message is heard in whatever window is in front, including dialogs. The spoken text is built from the claim, kConfirm and kRefuse with a "%1. %2, %3." format. I'm dropping the QAccessible include and adding QApplication. announce already returns early when accessibility is inactive, the window is null, or the window is not active, so the empty-text early return stays as it is.

For the buttons I'll use Qt::TabFocus rather than StrongFocus: Tab reaches them, but a click or the bar appearing never takes focus away from the board. A test should check that showClaim with empty text does nothing, and that the buttons' focus policy is TabFocus. It could also check that with accessibility active the active window gains an announcement child whose accessible name carries the claim and both key hints.